The package reader and the write-side code that studies an existing package (learning its field rules, scanning it before an edit, rereading records, comparing entries with files) each pick the inflate routine themselves. Nothing outside them can say which routine decompresses the blocks. I want every caller to hand over the inflate routine explicitly when it reads, scans or edits a package, and the results to stay the same. Listing, writing "like" an old package, editing, the fuzzers and these tests should all state the routine they use. Rule detection, scan results and fault texts must not change.

Today `read_like_package` takes only the source, the `LikePackage` to fill and a fault string. `scan_package` takes the source, its length, the `ScannedPackage` and the fault. Inside `read_like_package`, a `PackagePullReader` is built from just the source and two work buffers. So the choice of decompressor is made inside the reader or somewhere below it, and callers such as this test file include `inflate/inflater.h` without ever passing anything from it. The decompression dependency is hidden. Every layer that opens a package is tied to whatever the reader picks for itself.

The fix I want is to thread an `InflateCall` through explicitly. `PackagePullReader` takes it as a fourth constructor argument. `read_like_package` and `scan_package` take it and pass it down, and so do `reread_record`, `entry_holds_file`, `settle_update` and `write_edit`, since each of them rereads or inflates blocks. Ordinary callers pass `inflate_for_reading`, and in this test file that include replaces `inflate/inflater.h`. I considered a defaulted parameter or a process-wide setting instead. Either one would keep today's hidden choice and let a caller forget to decide, so I prefer a required argument that every call site must spell out. I also place the parameter after the source, before the output objects. That keeps "inputs, then results, then fault" consistent across the signatures.

Many callers have to follow, and they must all still compile and behave the same. The JSON listing's `list_fields` and the host's `read_like` pass the routine to `read_like_package`. The edit command's `scan`, its call to `settle_update` and its `write_change` pass it to `scan_package`, `settle_update` and `write_edit`. The walk in the extract code builds its reader with it. The edit fuzzer passes it at every scan, settle and write, including the rescan of a compacted package. The indexing helper in the other fuzz or benchmark code passes it to its reader as well. I still need to check any further users of `PackagePullReader` and of `reread_record` and `entry_holds_file` that these call sites do not cover.

The edge cases all concern behaviour staying fixed. A damaged old package must still be refused with the same fault text. In this file that means the prefix "entry 2/3: block 1 " for the rule-table case, and the per-damage prefixes in the block-header test. The fault still comes from `reader.fault_text()`, so passing the routine through should not alter it. A derived rule must still win over a constant when both fit, which means `block_word12` must come out as `crc32_of_stored`. Record tails must be shared only when every entry agrees.

In this test file the change is mechanical. Every `read_like_package` call gets `inflate_for_reading` between the source and the `LikePackage`. Both `scan_package` calls get it between the length and the `ScannedPackage`. No expectation changes.

The existing assertions are what pin the refactor down. The parameterised rule table checks that the full read and the sampled scan find the same rules through the injected routine. The derived-rule and shared-tail cases check the finer choices. The damaged-package cases check both the refusal and the exact fault prefix, and the scanned-package test also checks that unused bytes are still counted. If all of these pass unchanged with the routine passed in, the inflate choice has moved to the callers without changing what the code reports.